Several course tests repeat the same tour: visit each course page in order, inspect it as it arrives, complete it, then inspect it again. Each test writes this loop its own way. That is easy to get subtly wrong. I want one shared tour that every such check uses the same way.

In cutTexts the tour is built by hand. It loops n from 1 while below shell::PageCount, calls driver.course().goTo(pageAt(n)), and runs a local look lambda. That lambda first calls QCoreApplication::processEvents and then collects visible TextBoxes that do not show their whole text. The page is then completed with completeShownPage and looked at again. Another test has the same loop, but it uses walkTo instead of goTo and does not pump events itself. I'd rather move the loop into CourseDriver as one method than keep patching each copy. The method starts the course if no page is visible, pumps events before each look, and passes the PageId to a std::function callback. That also means adding the functional include to the driver header.

With this, cutTexts shrinks to a callback that only inspects the text boxes, because processEvents now lives in the driver. The other test's callback ignores the id. It switches from walkTo to goTo, which should probably behave the same, since each earlier page is already completed when the tour reaches the next one. That still needs a check. A test should confirm that cutTexts still reports the same entries, both on arrival and after completion, and that the other test's covered list still ends up empty.